Tensor.squeeze only accepts a single integer dimension or nothing. Code written against PyTorch often passes a tuple or list of dimensions, e.g. x.squeeze((0, 2)), and that fails here. squeeze should also accept a tuple or list and drop each listed length-1 dimension, with the dims resolved against the original rank (negatives allowed). A dimension given twice should raise a ValueError. The int and no-argument forms must keep working as they do now.

Right now squeeze_op is bound directly, and its second argument is an optional single dim. A Python tuple can't convert to that, so x.squeeze((0, 2)) fails at binding time. I'll wrap the binding in a lambda that takes a py::object. None goes to squeeze_op with std::nullopt. Anything that isn't a tuple or list goes through size_of as a single dim, so the existing int form behaves as before. For a sequence, I resolve every element with resolve_dim against the original rank. I use std::max(rank, 1) so a 0-d tensor still accepts dim 0 or -1, which probably matches how squeeze_op treats scalars, though I should check. Then I sort in descending order and call squeeze_op once per dim. Going from the highest index down means each removal leaves the lower indices in place. Re-indexing after every step would be the alternative, and it is easy to get wrong.

After the sort, adjacent_find catches duplicates, including pairs like 0 and -rank that only collide after resolution. That raises a ValueError. Dims that aren't length 1 are handed to squeeze_op, and it presumably leaves them alone, which matches the int behaviour. Since squeeze_op goes through autograd, gradients should flow through the chain of views. Tests should cover a tuple and a list, negative and mixed indices, an unordered tuple like (2, 0), a duplicate that raises, an empty tuple that returns the tensor unchanged, and backward through a multi-dim squeeze. I also need to add the algorithm and shape_views includes.